The mastering step only rounds off everything above 70% of the loudest sample with a curve and then normalises the result to a given peak. This bends the waveform on every loud stretch, not just on brief transients, and it can't make a mix louder than that normalisation allows. I want mastering to push the mix by a chosen amount into a fixed output ceiling. Gain should come down smoothly just before peaks and recover afterwards. No output sample may exceed the ceiling, so renders come out louder, cleaner and predictable in level.

Right now `Master` takes a target `peak`. It finds the buffer's top level with `PeakOf` and sets a knee at 0.7 of it. Every sample above the knee goes through a tanh curve, and then the whole buffer is rescaled so its new peak equals `peak`. So it is waveshaping plus normalisation. Anything louder than the knee gets distorted regardless of how short it is, and the overall loudness is fixed by the peak. There is no way to ask for more level and let only the peaks give way.

I'm replacing this with a look-ahead limiter driven by two numbers: how far above the ceiling the loudest sample should be pushed, and the ceiling itself. The buffer is first scaled so its top sits `drive` times the ceiling. For each sample, using the louder of the two channels, I compute the gain needed to stay under the ceiling. A sliding minimum of that over the next 2 ms brings the gain down before a peak arrives; I walk backwards with a monotonic deque so it stays linear time. A one-pole 90 ms release lets the gain recover, and it can only lower values. Finally a 2 ms backward moving average removes the steps.

The average is what could break the guarantee, so I checked it. Every gain in the trailing window already contains the current sample's need in its forward minimum, so the average never exceeds that need. A final clamp to plus or minus the ceiling only covers float rounding. An empty buffer and a silent buffer return early.

The signature changes from two arguments to three, so every caller of `Master` needs a look and has to pass a drive and a ceiling instead of a peak. The new `<deque>` include is needed. Tests should check several things:
- No output sample exceeds the ceiling for a range of drives.
- A signal that stays below the ceiling after scaling is only scaled.
- Gain starts dropping before an isolated spike rather than at it.
- Gain recovers afterwards.
- Empty and all-zero buffers are left untouched.